The remote profile editor test that checks an S3 folder's secret is stored in the keyring reads it back through a separate system keyring it builds itself. That is unreliable, because QtKeychain serves one thread of jobs per process. The test should read the secret through the same keyring the context uses, so it is reliable.

The test saves an S3 folder, checks that the INI has S3AccessKey and S3SecretInKeyring=1 but no S3Secret, and then verifies the secret by building a fresh TSystemKeyring on kService and reading S3SecretEntry for the folder's UID. QtKeychain serves one thread of jobs per process, so a second keyring object in the same process is a poor way to read back the value. The context already owns a keyring that did the write. Its job queue is probably bound to one thread, and a second instance may contend with it.

I'll have the test take a reference to f.context->Keyring() as a TPasswordKeyring& and read through that, with a short comment saying why. The read still compares against the secret with error reporting, and the check on zip.S3().Credentials() stays unchanged. Whether Keyring() returns TPasswordKeyring&, and whether other tests build their own TSystemKeyring the same way, still needs a look.